When the plugin window is made small, text in the combo boxes and in the knob captions no longer fits. Long choice names and captions spill past their area or get truncated, and combo text can run under the drop-down arrow. The text should shrink just enough to fit its space and never grow past its normal size. Every choice a combo box can show should use one size, so the size does not jump when the selection changes. The captions in a knob row should share one size so the row looks even.

Right now VelmorLookAndFeel only customises the slider layout and how the combo box is drawn. The combo box text goes through LookAndFeel_V4's defaults. The base getComboBoxFont returns a font sized only from the box's height. The stock label placement and border decide where the text sits, and they do not account for our arrow, which starts 22 pixels from the right edge. The caption labels under the knobs are also given a fixed font of 15 or 14 points, depending on the row. None of this looks at how much width is actually there, so shrinking the window makes text overflow.

I will give the look-and-feel one helper, fontToFit. It takes a font, a set of strings and an area, and returns the font at the largest height up to the original that fits. First it caps the height at the area's height. Then it measures the widest trimmed string, since drawn text is trimmed. If that string is too wide, it scales the height by width over widest. Rounding in the string width can still leave it slightly too wide, so it then steps down a little at a time until it fits or the height reaches zero. Zero or negative sizes are clamped, so an empty or collapsed area gives a zero-height font and does not loop forever.

For combo boxes, the label bounds and border need to live in one place, so positionComboBoxText, createComboBoxTextBox and getComboBoxFont all agree. The bounds run from one pixel in on the left and top to just before the arrow clearance, and the border is a fixed inset. The text set is the nothing-selected text plus every item. Measuring all of them, not only the current one, keeps the size steady when the selection changes. Items can be added after layout, and the editor probably adds the model items after the box is set up. So I also override getLabelFont: when the label's parent is a ComboBox, the font is recomputed at draw time. Any other label is fitted to its own text within its border. The dynamic_cast to find the parent is cheap enough for paint. It does mean every label painted with this look-and-feel now gets shrink-to-fit, which looks harmless because the font never grows.

Captions are handled in the editor. If each caption fit on its own, the labels in a row would end up at different sizes. So the editor needs fitCaptions: for each row it finds the smallest fitted height and applies it to the whole row. It runs after resized lays out the knobs. It also runs once in the constructor after configureKnob, because the first layout happens before the captions have their text. A small captionFont helper keeps the 15/14 choice in one spot.

I chose fitting over ellipsis truncation because the names need to stay readable. I compute the font directly rather than relying on JUCE's minimum-horizontal-scale squashing, which distorts the glyphs and also ignores height.

For tests, I want to check that fontToFit never returns a height above the input, and that the widest text fits within the area width after fitting. A zero-size area should give a zero height without hanging. The combo box font should stay the same whichever item is selected. And all captions in a row should end up at the same height when the window is narrow.